The filter, application and conversion stores each open their read-only lookups in a different way. The conversion store keeps its own private helper that builds a dataset with a command text and hands it back as an owned pointer. The filter and application stores instead ask the data module for a ready query. I want one shared way for all three stores to get such a dataset, with the caller plainly owning it. That should remove the duplicate helper, keep behaviour the same, and make these lookups read alike across the stores.

In this store, each lookup gets its dataset from `dm->NewQuery(...)`. That covers `checkFilterCode`, `newId`, `rowExists`, `CodeFitsPosition` and the count in `DeleteApplication`. Each lookup then sets its parameters, opens the dataset and reads the first field or checks for emptiness. The conversion store does the same work through an anonymous-namespace `query` that calls `dm->NewDataSet()`, sets the command text and returns a `std::unique_ptr<ClientDataSet>`. So two patterns exist for one job, and only one of them puts ownership in the type. Exactly what `NewQuery` returns and how it is released still needs a look, but having one pattern is worth it either way.

Rather than copy the conversion helper into a third anonymous namespace, I'll move it into `FilterStore`, next to `Quoted`, which the conversion store already imports with a using-declaration. The header declares it with a forward declaration of `ClientDataSet` and an include of `<memory>`. Its comment says the caller owns the result. This store then adds `using FilterStore::Query;` and swaps each `dm->NewQuery(...)` for `Query(dm, ...)`, with the SQL text unchanged. The conversion store drops its local copy and calls `Query` the same way. Changing `NewQuery` itself on the data module would touch far more callers than these stores, so a small free function is the narrower step.

Call sites keep their shape, because `auto ds` followed by `ds->` works whether `ds` is a raw pointer or a `unique_ptr`. One thing to check is the conversion store's `excludeChanged(same.get(), changed)`, which takes a raw pointer. It already uses `.get()`, so that call is fine, and any other call that hands a dataset on will need the same treatment. Parameter binding with `setParam` after setting the command text has to behave as it did through `NewQuery`. That matters most for the `LIKE :FCodigo` lookup in `CodeFitsPosition` and for the `:id` count in `DeleteApplication` inside the `TransactionGuard`.

The existing store tests should pass without change: a duplicate filter code against a position, the next id after `max(id)`, a row per language, and deleting a missing id. A test environment that reads today's audit file line by line is arriving alongside this work. It could probably pin down that these read-only lookups leave the audit as it was, though what the audit records for queries still needs checking.